The form parser finds pictures through a single global data lookup, so a program can't supply its own pictures, and a form can't be parsed or tested against chosen data. I want each program's image to carry the data its form names, and the runtime to resolve pictures from that. The hook that resets a program's static data should also get a clearer name.

Today Runtime::initialize hands only program_.form to parseForm. Inside the parser, pictureNamed asks the global programData(name), and an empty result throws FormError. The form is bound to one process-wide table rather than to the program being run. The cleanest fix uses what ProgramImage already is: the bundle a program hands to the runtime. I'll give it a span of ProgramDataEntry next to the form, pass that span into parseForm, and thread it through parseUnit, settingValue and pictureNamed, which can look names up with findProgramData. I could keep the global lookup as a fallback, but that would hide a missing picture behind whatever else is linked in.

The clock program has to fill the new field from its own built-in data. The load pointer becomes resetProgramState, which is what it already does, so applicationMain calls it under that name. A test should parse a small form against a table that has the named picture and check that the bytes come through. It should also show that a table without that name, or an empty table, makes parseForm fail.